On Windows, Save list treats a mod list file that carries the system attribute as the player's own list and writes over it. Hidden files already count as absent, and a system-marked file should too. Save should refuse to touch such a file and leave its contents as they are, so the launcher never rewrites a file Windows claims as its own.

Today ModListFileExists accepts any path that QFileInfo reports as a regular file and not hidden. On Windows a file can carry FILE_ATTRIBUTE_SYSTEM without QFileInfo treating it any differently, so a system-marked modDta passes the check. I am adding a small Windows-only helper that reads the attributes with GetFileAttributesW and reports the system bit. INVALID_FILE_ATTRIBUTES counts as not marked, and the isFile check already covers a missing file. Elsewhere the helper returns false. I considered folding this into QFileInfo, but Qt has no portable view of the system bit, so the native call is the straightforward route. The header comment needs the same wording about what counts as absent.

The test needs to cover both marks, hidden and system, since each is a separate attribute. For each one it writes a list, checks that the list counts as present, sets only that attribute, then checks that ModListFileExists is false, SaveModList fails, and the bytes on disk are unchanged. The test skips on other platforms, where neither the system mark nor this way of hiding applies.